The act register's reports need SQL conditions that apply only when the user picked something, for example "and D.POLIGON in ({PoligonSFilter})". Today a placeholder in a template query can only paste a program-supplied SQL fragment. When that fragment is an empty list, the query ends up with "in ()", which is invalid. Template authors need a way to mark part of a query as conditional on a fragment having text, so that the whole clause disappears when the fragment is empty. Misuse should still be reported: an unknown name, or a plain-text variable used as a condition, must give the same clear error as today.

At present, substitutePlaceholders scans the query for {NAME} and asks the lookup for each name. It pastes the text when the kind is SqlFragment. For any other kind it writes an error: one message for an unknown variable, another telling the author that plain text must be passed as :NAME. Then it returns nullopt. Nothing lets a surrounding piece of SQL depend on whether a fragment is empty. For optional filter lists in the new act report windows (polygons, carriers and the like), an empty selection produces broken SQL such as "in ()". The alternative is for the program to hand over a whole "and ... in (...)" fragment. That moves query text out of the templates and into code, which is exactly what the templates are for.

I'll add a section syntax, {?NAME}...{/NAME}, and resolve it in a first pass before the existing placeholder pass. The regex requires the closing tag to repeat the opening name through a back-reference. It is non-greedy and matches across newlines, so a section can span several lines. For each section I look up NAME. If it is not a SqlFragment, I fail with the same error as an ordinary placeholder. I pull the two-branch message into a small placeholderError helper so both passes share it. A fragment whose text is empty after trimming drops the section body; otherwise the body is kept verbatim. Placeholders inside a kept body, such as {PoligonSFilter}, are then filled by the unchanged second pass. The function's input parameter becomes `text`, and `sql` now refers to the resolved string, so the rest of the loop stays the same.

There are edge cases to consider. Nested sections with the same name are not supported; the non-greedy match closes at the first matching end tag. A section whose closing tag is missing or misspelled is left in place. Its inner {NAME} placeholders are still substituted, but the literal {?NAME} and {/NAME} markers remain in the output. The second pass leaves them alone because they don't match the plain placeholder pattern, so such a template will probably fail later at the database with a syntax error. Whitespace-only fragments count as empty.

The tests should check several things. A kept section must yield its body with the placeholder filled. An empty fragment must remove the whole clause while leaving the surrounding text intact. Several sections, including a multiline one, must work in one query. A section keyed on a plain-text variable must report the "обычный текст" error, and one keyed on an unknown name must report the "не задана" error.